When a colour scheme file is invalid, applying it to a window pops up a global error dialog regardless of which window is being painted. The failure should be reported to the window being painted, so each window decides what the user sees, for example showing nothing at all.

Today ApplySchemeToForm loads the scheme, paints the form and stores it in CurrentScheme(). When that throws, it calls ShowErrorByKeys with "MSG_WRONGCOLOR" and "TTL_ERRORE". That goes straight to the global message facility and bypasses the form it was given. The form is already in hand, so the natural route is to hand the translated text and title to form->ReportError. I resolve both strings with Translate from supportlanguage and keep the same keys and Italian fallbacks. The toolkit/messages include then has no use here. The behaviour on failure otherwise stays as it is: colours and CurrentScheme() are left untouched because the assignment happens only after painting succeeds.

The header comment on ApplySchemeToForm needs updating to say the failure goes to TForm::ReportError. For tests, I use a reporting form that records reports. An invalid file should produce exactly one report with the "Combinazione di colori non disponibile o inesatta." text and the title "Errore", and no dialog call. A missing file should add no report. The existing invalidFileChangesNothing test still expects a dialog call, so I need to check that the default ReportError probably still routes to the error dialog.